The statistics window and the printed statistics report each build the assignment table and the histogram captions on their own. The headings, the cell formatting for each assignment row (date, points, "scored of roster", excused count, the four figures) and the caption wording are all written out twice. They already match, but any tweak to a heading, a format or a caption has to be made in both places, and they can drift apart without anyone noticing. The window and the printout should take their table and captions from one definition, so that they always show the same thing.

Right now the statistics form keeps a file-local list, kHeadings, with nine column names. It sizes its QTableWidget from that list and uses it as the header labels. In fillTable it builds a fixed array of nine strings for each assignment: the description, the short date if the date is valid, the maximum points if not null, "%1 of %2" from scored and roster, the excused count, then Figure for mean, median, lowest and highest. The printout does the same with its own copy of the cell array. It also keeps the heading text inside its kColumns entries next to the x position, width and alignment. Both places format the histogram captions inline as "Class averages (N students)" and "Percentages on X (N scores)".

The duplication is the problem. Nothing wrong is shown today, but there are two copies of the headings and two of the row formatting and captions. AsText has its own heading line, and it differs on purpose: it adds "On roster", so it is a separate format, and I leave it alone. I want the window and the printout to draw from one source.

The stats module already owns Figure and AsText, so that is the natural home. I'll add TableHeadings, returning a reference to a function-local static QStringList, and TableRow, returning a QStringList for one Assignment. I'll also add AveragesCaption and PercentagesCaption, and declare all four in the stats header, which then needs QStringList included. I could have kept the heading text inside kColumns and only shared the row cells. That would leave the headings duplicated between the form and the printout, so kColumns shrinks to layout only, with a comment that its entries follow the order of the headings. A static local avoids static-initialization-order issues and gives one shared instance for the form to use both for the column count and for setHorizontalHeaderLabels.

The column count is the subtle part. The form now sizes the table from TableHeadings().size(), and fillTable loops over cells.size(). The alignment rule stays keyed on index: the first two columns are left-aligned, the rest right-aligned. The printout still loops a fixed 9 and indexes kColumns, TableHeadings() and the cells by position. If a column is ever added, kColumns and that loop bound have to change together with TableHeadings and TableRow. That is worth noting, though not something I'll restructure now. Empty values stay empty: an invalid date, a null maximumPoints and a missing figure all give an empty QString, as before.

Tests should pin down the content. TableHeadings should have nine entries in the existing order. TableRow should give the same nine strings as before for an assignment with every field, and for one with no date, no maximum and no scores, where those cells are empty but the "0 of N" style count and the excused count still appear. The captions should keep the singular and plural wording from runtime::Counted, such as "1 student" against "26 students". A test should also check that the form's header labels equal TableHeadings.